When the main window has no connection and nothing on the panel is changing, the display timer still fires every period (250 ms by default) and does no useful work. It should stop firing while the panel is idle and disconnected. It should start again as soon as something happens, such as a connect, the connection side touching the panel, or a wait for the sensor. Ticks should then come back on their old schedule, and a timer that someone else deliberately stopped should stay stopped.

Today displayTimer runs at its interval and calls displayTimerTimer on every timeout. While disconnected, a tick only follows a state change, the connection label, staleness and the wait label. Once none of those is pending, every tick is wasted. My plan is to park the timer from a timeout receiver connected after displayTimerTimer. It stops the timer when the comm state and prevCommState are both NoConnection, the port is neither connected nor interrogated, and neither the wait label nor the stale display is shown. A wakeDisplay call restarts it, but only if the timer was parked, so a timer stopped by a test or by shutdown is left alone. To keep the old rhythm, a first receiver records each tick on the steady clock. On wake I start the timer with the remainder of the current period, then restore the full interval on the next tick unless someone has changed the interval in the meantime.

The wake-ups need to be added in the port-click connect, in showSensorWait when waiting starts, and in every CommBridge entry point that touches the panel or starts a comm timer. I also want applyAnnunciators to stop blanking a label that the same unit lights again, so re-applying an unchanged unit causes no repaint. Tests should show that the timer parks and the tick count stays flat across many periods, that a connect makes it tick again at its original interval, and that a stopped, unparked timer is not woken.